The voucher form lets a voucher be stored without a date. A dateless voucher then drops out of every dated report. When a typed date cannot be read, the form quietly erases the text, so the user gets no explanation and has nothing left to correct. An amount typed with more than two decimals is kept as typed, not rounded to cents. The account box also keeps its old text when focused, which makes retyping awkward. Storing a voucher should require a readable date, with a clear message. Bad date text should stay in place for fixing.

Today `onDateLeft` handles an unreadable date by setting `toPvm` to null and clearing `tTositepvm`. Nothing later stops the voucher from being stored. `SavePendingEdits`, `cmdNew`, `cmdSave` and `cmdDelete` each call `store([this] { m_data1->UpdateRecord(); })` directly. The `onValidate` handler of `m_data1` just calls `Data1Changed()`, so moving to another record saves the dateless row as well. The result is a voucher with no date and a user who never learned why the text vanished.

I want a single check that all of these paths share. `dateTyped()` returns true when `m_data1` has no current record or when `ReadDate` accepts the box text. Otherwise it calls `ShowInfo(NoDateMessage(QString()))`, which gives the "Tositteella ei ole päivämäärää" wording, and returns focus to the date box through `QTimer::singleShot(0, …)`. The deferral lets whatever focus change is in progress finish before focus comes back. `storeVoucher()` runs this check first and then calls `store` only if it passes. All four call sites switch to it, so none can bypass the check. The validate hook needs the check too, because repositioning commits through it. There I set `action = ValidateAction::Cancel` and return before `Data1Changed()`.

The validate condition needs care. A delete must still go through, because the user should be able to remove a dateless voucher. So I skip the check when `action` is `Delete`. I only check when something would actually be written, meaning `save` is true or `EditMode()` is not `None`. Plain navigation over untouched rows should never complain. In `cmdDelete`, a failed `storeVoucher` only skips the `MoveLast`, and the yes/no prompt still follows. In `onDateLeft` I keep nulling `toPvm` but leave the text alone. I then beep and show `NoDateMessage` with the typed text, so the message quotes what was wrong, and return focus the same deferred way.

For the amount box, the handling in `onAmountLeft` stores whatever the box shows. So before calling it I pass the text through `AmountTextInCents`. That function rounds half away from zero to two decimals and returns the original text when nothing changes or when the text does not parse. I only call `setText` when the result differs, which leaves the user's formatting and cursor alone in the common case and avoids extra change signals.

The account combo gets `SelectAllOnFocus` on its line edit, so typing replaces the old account. The prefix search loop in `onAccountLeft` moves to `FindTypedItem`. It is probably the same case-insensitive prefix match, shared now. I still need to confirm its exact matching rules so that typed account lookups keep working as before.

Tests should cover several cases. An edited voucher with an empty or unreadable date must not be stored by save, new, pending-edit save or reposition, and the validate action must come back as `Cancel`. A delete of such a voucher must still be allowed. Navigation over unedited rows must raise no message. After leaving the date box with bad text, the text must remain and `toPvm` must be null. An amount with three decimals must be shown and stored rounded to cents. An amount that is already at two decimals, or one that does not parse, must keep its text unchanged.